The pass-criteria loader reads the data folder from the global application state and writes its result into it. So it can only be used and tested through that singleton. It should work on any data folder and criteria table the caller supplies, with no dependency on the shell layer.

Today `PassCriteriaFile::Path()` builds the file path from `App().DataFolder`. `LoadPassCriteria()` copies `App().Criteria` into a local `std::array<PassCriteria, Rows>`, fills the copy row by row, and writes it back only if parsing succeeds. The header also hard-codes `Rows = 36`. Reaching into `App()` ties this records-level code to the shell's global state. The score file code has the same problem, and it is being reworked alongside this. I'll pass the data folder, which ends with "/", and a `CriteriaTable&` in as parameters. I'll take `Rows` from `Limits::LevelSlots`, so the table type in PassCriteria.h and this constant can't drift apart.

The copy-then-assign pattern stays. A missing or damaged file still throws FatalError and leaves the caller's table untouched. The includes move from shell/ to base/. Callers of `Path()` and `LoadPassCriteria()` will probably need updating to pass `App().DataFolder` and `App().Criteria`. A test should load from a temporary folder into a fresh table. It should also check that a truncated file throws and leaves the table exactly as it was.